The surface-descriptor tests build their descriptors in two different ways. Some tests wrap a raw canvas through a file-local helper and must remember to free each descriptor by hand. Another test uses the shared test surface, which owns both the canvas and its descriptor. This mix makes the tests harder to read, and a descriptor leaks if a test body exits early. I want every test in this file to create its descriptors one consistent way, with cleanup handled automatically. What each test checks must stay the same, including the pixel values and the unchanged-region checks.

Right now the file pulls in qrvtest::Canvas and defines a small helper, DescOver. It calls QRV_AllocSurfaceDesc with the canvas's format, base pointer, pitch, width and height. PeekAndPokeFollowTheViewAndTheFormat and PokePixelStripModes build a Canvas, wrap it with DescOver, and free the descriptor with QRV_FreeSurfaceDesc at the end of each loop iteration. The trailing null and out-of-range checks in the first test do the same with a separate 4×1 canvas. BilinearSamplesMatchTheChannelRule already uses qrvtest::Surface, which exposes a canvas and a desc and is probably freed by its destructor.

The manual frees are where this goes wrong. The pairing only holds because nothing between the allocation and the free returns early. An ASSERT added later, or a thrown exception, would skip the free. The tests would also be describing the same setup twice, with the local helper copying what the shared fixture already does. So I'll switch the file's using declaration from Canvas to Surface, delete DescOver, and have each test build a Surface and read s.canvas and s.desc. All three QRV_FreeSurfaceDesc calls go away. In the bilinear test I'll drop the now-redundant qrvtest:: qualifier so the file reads uniformly.

I could keep DescOver and wrap it in a scope guard, but that keeps a second way of making descriptors next to the fixture. Using the shared type means any later change to how descriptors are made applies to every test.

The first test needs care. Its canvas is built as Canvas(8, 6, c.format, 4), and that fourth argument is probably a pitch padding or alignment. Surface(8, 6, c.format) has no such argument. Before I rely on it, I need to check what pitch Surface gives its canvas. If the padding mattered for showing that peeks and pokes follow the pitch rather than the width, I'd want the fixture's default to keep a nonzero gap, or I'd need to extend it. The wide snapshot compare there checks the whole buffer, so a difference in layout would show up in that check. In the trailing part, Canvas(4, 1, 4) maps directly onto Surface(4, 1, 4) with the same width, height and format. Also, Surface's descriptor must start with the full view, the way a fresh QRV_AllocSurfaceDesc does, because the first test sets its own viewport with QRV_SetSurfaceDescVP and the strip test assumes full coverage.

To keep the body of the first test mostly untouched, I'll bind auto& canvas = s.canvas and QrvSurfaceDesc* d = s.desc. Then the Set, Peek, Poke and Snapshot calls read as before. In PokePixelStripModes the body is short, so I'll refer to s.canvas and s.desc directly. UnchangedOutside takes the canvas by reference, and passing s.canvas satisfies that.

The assertions themselves should not change. The expected values in the format/mode tables, the strip poke at (1,1) with kMask, the null-descriptor calls that leave out at 7, and the INT32_MAX/INT32_MIN strip reads must all behave as they do now. That confirms the fixture swap is neutral. I'll run the tests under a leak checker if one is set up, to confirm each descriptor is released once per iteration and not freed twice through the destructor.